When the final write of an output file fails because its folder accepts no new files, the error today just gives the bare system reason, such as "Permission denied", against the target's name. That misleads the user, since the target itself may well be writable and only the folder refuses the temporary file. The message should name the folder and say that it takes no new files, matching what the early check already reports.

Right now checkResolved calls ::access on the folder with W_OK | X_OK and, on failure, throws OutputError whose message names the folder and says it takes no new files, with systemReason(errno) appended. OutputSet::commit opens the temporary file beside the resolved target with O_CREAT | O_EXCL. If that open fails, it throws only systemReason(errno). The two checks can disagree: the folder can pass access() and still refuse the create, for example if permissions change in between or access() and open() judge differently. In that case the user sees a bare reason against a target that looks fine.

I'll factor the folder wording into one helper that both sites call, so the message stays the same in both places. It shouldn't blame the folder for every errno, though. A failed open can also mean EEXIST, ENOSPC, EMFILE and so on, and calling those "takes no new files" would be wrong. So only EACCES, EPERM and EROFS get the folder wording, and anything else passes through as systemReason. That also slightly changes the access() path: a non-permission errno there now gives the plain reason. A test should make the folder refuse creation between checkResolved and commit, or otherwise force open to fail with EACCES, and check that the folder is named. It should also check that a non-permission error keeps the bare reason.